Today the design document keeps its own copy of the design's settings beside the run state it is handed, and the response window reads the state directly and gets its measured sides pushed in separately. Nothing stops a change that leaves a measured side unable to follow a new design frequency. When that happens the change still lands as an undo step, and the user is never told.

Such a change should be refused. It should be undone at once, its reason shown to the user, and it should leave no undo step. Callers need to know when a change was refused. Reloading program settings should also report any side that could not follow its file again.

Right now DesignDocument holds a RunState reference and a Settings member of its own. Current() builds a snapshot from the two with SnapshotOf, and Show() restores them with Restore. Change() takes a snapshot, runs the callable, and records before and after in history_ without any check. The response window does the same kind of thing on its side: it holds a const RunState and is fed measured sides through SetMeasuredSides. So the design lives in two places, and no single place can decide whether a change is allowed.

I want one owner of the design, a DesignModel that holds the state and the settings, can snapshot and restore them, and has a Change that returns a refusal reason. The document then holds a DesignModel& in place of state_ and settings_. settings() forwards to the model, a model() accessor is added, Current() and Show() go through model_.Snapshot() and model_.Restore(), and the constructor writes the losses and tolerance it reads from the recent-list file into model_.settings(). I could have put the frequency check inside DesignDocument::Change, but the response window also edits the model, through the Parts and Tolerance pages. Putting the rule in the model means both paths hit the same check.

When a change is refused, the model has already undone it. The document must still call logic_.ShowRestoredDesign(), because the window may have drawn the refused design while the change ran. It then shows the message, refreshes the title if a file is open, returns false and records nothing. Change therefore becomes bool. Call sites that ignored the void result still compile, but each one needs a look to decide whether it should react to a refusal. ReadProgramSettings now returns one line for each side that could not follow its file again, with that side keeping its last values. Its callers still need to show those lines. The FrmResponse constructor and its launcher change along with this.

Tests should pin down four things. A refused change leaves history_ without a new step, leaves the model equal to the snapshot taken before the change, shows the message, and returns false. An accepted change records exactly one step and returns true. Undo and redo restore through the model. ReadProgramSettings returns one line for each side that fails to follow its file and an empty list when every side follows.